When a requester has open requests for the same title waiting at more than one holding location, handing him a copy at the allocation desk closes only the one request in the queue being walked. The others stay open, so he keeps his place elsewhere and could be offered a second copy. All of his open requests for the title should be closed together, and the queues behind each should move up. Separately, a dropped database connection during the eligibility check should stop the walk and be reported with an offer to reconnect, rather than skipping the requester.

As documented now, HandOverRules::requestClose has two modes. Delete, used by the consignment desk, removes every row of the requester for the title, whatever its state. MarkAllocated, used by the allocation desk, marks only "the open one" allocated ('1', place 0). AllocateAndLend locks "the title's queue", reads that single request again, and treats one cancelled or allocated by another desk as a reason to report and try the next requester. So on the allocation desk, a requester waiting at several holding locations keeps his other open requests. I think the cause is that the transaction is built around the one row in the queue the walk is reading, not around the requester's requests for the title.

I mean to make AllocateAndLend lock the title's queues at all holding locations. After the copy is locked and rechecked, it should read and lock every open request of the requester for the title, then mark each one allocated and move up the requests behind each. The stale-request check then becomes a condition on that set: one of the locked requests must be in the queue the walk read, and if none is, that is reported and the next requester is tried with nothing written. I prefer this to simply widening the final update to all of his rows, because the per-queue shuffle needs each row's location and place, and those rows must be locked before anything is written. Every conditional write must still change the rows it means to, or everything rolls back. CheckApplicantEligible should also return 1 on a lost connection, reporting it and offering to reconnect, just as it already does on a lock timeout. AllocateAndLend should treat the lost connection the same way.

Tests should cover several cases. A requester with open requests at two locations gets both marked '1' with place 0, and the queue behind each moves up. The consignment desk still deletes all of his rows. A request cancelled by another desk between the walk and the transaction is reported and nothing is written. A lost connection returns 1 and stops the walk.